The "scalar or one value per path" broadcasting rule is hand-coded in several places: scaling cashflows, inserting cashflows, length checks, adding to PVs and multiplying values. Each copy risks drifting from the others. The rule should live in one place so that every caller accepts and applies the same shapes.

Today CashflowMap::scale loops over each entry and picks factors[0] or factors[i] depending on whether factors has one element. Ledger::cf_insert builds a fitted vector by copying values when the size equals num_paths_, or filling num_paths_ copies of values[0] when the size is one, and otherwise returns track_not_found. The same "size one or matching size" logic appears in check_fits, in the PV addition inside one_track_event, and in times. I want a small shared set: a predicate broadcasts_to, a broadcast that yields a full-length vector, and an element-wise update_each that applies a binary function with the one-element case handled. Then scale and cf_insert become single calls.

In cf_insert the error stays track_not_found, and the rejection condition must match the old one exactly. A size-one factors vector in scale must still multiply every path. Tests should cover both sizes plus a mismatched length in each caller.